Energy exports give period starts, ends and audit times as bare local wall-clock text with no UTC offset. On the autumn night when clocks go back, both 02:00 hours print the same. Consumers of the CSV and JSON output then cannot tell them apart or map them back to an instant. Every local time written by the usage CSV, the usage JSON "start_time" and the audit CSV should carry its offset, for example "+02:00" or "+01:00".

Today periodMembers, writeUsageCsv and writeAuditCsv all format times through localText. Judging from the old expected test strings, it yields something like "2024-03-01T00:00:00" with no zone information. In Europe/Berlin the instants 00:00 UTC and 01:00 UTC on 2024-10-27 both render as local 02:00, so an export loses the distinction. The unix seconds in "start"/"end" still exist in JSON, but the CSV and the audit carry only the text. The fix is a local ISO formatter that appends the offset. I use strftime's %z and then insert a colon so "+0200" becomes "+02:00", matching ISO 8601 extended form. I switch these three call sites to it rather than change localText itself, because localText may have other callers that expect the bare form. That still needs a look.

The header comment on the usage JSON should say start_time now carries its offset. Existing tests that compare exact CSV and JSON strings must gain "+01:00", or "+00:00" where the suite runs in UTC. A new test should pin both ambiguous autumn hours in Berlin to "+02:00" and "+01:00". It should also cover the spring gap, where 01:00 UTC becomes 03:00+02:00. The colon insertion checks for a sign five characters from the end, so a zone that yields no numeric %z stays untouched.